When the caption strip is on, the preview shown right after a photo opens is sized and drawn as the bare photo. The saved output, though, carries the strip's band below it. The window should show the band from the start, at the output's size, so the early preview matches what gets saved and what the command line prints.

Right now the engine exposes only previewSize(), the open photo's size times previewScale. The preview pane uses it for the picture size and the widget geometry, and it loads previewPicture() at that size. The rendered display is changing to carry the strip's band: render and renderFinal take the CaptionStrip and paint the band below the working image. So before the working image is built, the pane would show a shorter picture than the one that replaces it. I'll add outputSize() to the engine header, computed through m_settings.strip.outputSize(m_previewSize), so size logic lives with the strip. I'll also add previewWithStrip(wanted), which pads the preview picture with a band in the strip's colour.

The band is scaled to the picture's own height in proportion. It is at least one pixel when the strip has a band. The picture comes back unchanged when the band is zero, the picture is null, or the preview height is not positive. The pane has to switch pictureSize, the placement geometry and both preview loads to these. A test should check that the preview widget equals strip.outputSize(previewSize) and is taller than the preview, that the display matches it after saving, and that the saved files match the command line's output.